Two backup service worker tests can fail on a slow or loaded machine even when the service behaves correctly. One test covers a second instance waiting for the first. The other covers a settings file that is held open and read once it is free. In both, a start that waits retries about once a second. The tests either wait for that with a default bound that may be too short, or only check opportunistically, so progress is not pinned step by step. I want both tests to wait for each step of a waiting start with a bound generous enough for a loaded machine. A step that never happens should fail promptly with a clear message rather than hang for a backup's long timeout.

In the second-instance test, the first worker starts and completes its start-up backup, and then the second starts. The test waits for the refusal message using fg_WaitFor's default bound. After the inner scope ends and the first instance goes away, it waits directly for a second "Database backup completed." line. That wait lumps the take-over together with the backup, so if the take-over is slow or never happens, the failure blames the backup and uses whatever bound that wait has. In the settings test, the worker callback acts only if the unreadable message happens to already be logged when it is polled. After closing the handle, it just falls through to checking for a completed backup. A stalled re-read then shows up only as a missing backup, after the long wait a backup gets.

The refusal and the re-read are both driven by a retry about once a second, and neither needs a backup to happen. So the right bound for them is a few retries plus slack for a loaded machine, not the default and not a backup-length wait. I'll name one bound, mc_StartRetryBoundMilliseconds at 20000 ms, in the anonymous namespace beside fg_Count. I'll give it a comment saying why it is sized that way, so both tests share it and the reasoning lives in one place. I'd rather not raise fg_WaitFor's default for everything. That would slow every genuine failure elsewhere and blur which waits are retry-bound.

For the second-instance test, I pass the bound to the refusal wait. I also add an explicit ASSERT wait for the TakenOver message before waiting for the second backup. The backup wait then only measures the backup, and a missing take-over fails with its own message. The existing exact-count checks on TakenOver and Refused stay as they are, so an extra take-over or refusal is still caught.

For the settings test, the callback should enter its branch whenever the handle is still held. It then waits, with the bound, for the unreadable error. If that wait fails, it records ADD_FAILURE and returns true so the run ends at once instead of spinning. Otherwise it checks that the worker is running, closes the handle, and waits for the "was read: the service starts now" message, again ending the run with a failure if it doesn't appear. I'll build that message once as a Read string and reuse it in the final count check with the "(    Info) : " prefix and CRLF, so the two can't drift. One edge: after a failed wait the callback returns true while hHeld may still be open. The existing cleanup after f_RunWorker already closes it if it isn't INVALID_HANDLE_VALUE.

The test should still pin the ordering and counts: exactly one unreadable error, the "read again by itself" text, exactly one read-info line, and no "parsing" text. The new waits add that each intermediate step appears within the retry bound, with a failure message naming the step that didn't.